In the classic parameter views, pressing Tab does not move through the controls from the top of the panel down. Some controls, such as switches near the bottom, come up out of order, so the focus jumps around the panel. Tab should visit every focusable control in the order of the rows as they appear, top to bottom.

Right now every brick goes straight into one flat m_directives list as it is collected, and the Wall is built from that list. The focus chain follows creation order, so it follows whatever order collectRows happens to add bricks in. That order does not match the order of m_rows, which is what sets the layout. My guess is that labels, fields and flag checkboxes get collected at moments that do not line up with where their rows end up on screen. I could reorder focus after building with setTabOrder, but that fights the builder. It is simpler to make creation order match row order.

So I will collect bricks into a pending list and move them onto the Row at the point the row is pushed. A helper takes the row, moves m_pending into row.directives with std::exchange (this needs <utility>), and returns the row. The Wall closure then concatenates the directives of all rows in m_rows order. Every push site has to go through the helper: the no-settings note, the field rows, flagRow and the counter strip. If one is missed, its bricks end up on the next row, or are lost if no row follows. The test should build a couple of actions, walk the focus chain and check that each visible tab-focusable control's y never decreases, with at least six controls visited.